Layout discovery still misreads some raw files. If a header ends with a byte that happens to resemble the line below it, that byte is taken as the image's first sample, and every line comes out shifted by a few samples. This happens even when each line's start is plainly visible as a jump. A smooth picture can also fool the search into a diagonal record length with a huge bogus pad. And a wide, noisy margin that is really part of the picture gets discounted as padding. Each of these cases should now come out with the correct record and header.

Today `placeLines` takes the header from `imageStart` when the shape has no pad. That guess walks back while samples look like the line a record further on. A last header byte that is close to its neighbour below by chance therefore passes for image, and the header comes out short. Meanwhile the shape may already know where lines begin: `jumpStart`, which `lineShape` probably fills in only when the jump at a line's start stands out alone or agrees with the file's end. I want to use that to correct the header. I will not make it replace the header outright, because `jumpStart` is only a residue within the record.

So I will add `nearJump`. It finds the shift, taken modulo `recordBytes` and folded into the range of half a record either way, that brings the header onto a jump-aligned start. It applies the shift only if it is within `4 * width_` and the result does not fall before `textEnd_`. Allowing larger shifts would let a wrong jump column move a correct header by whole chunks of a line. The `textEnd_` guard keeps the header from moving back into text. Since the other shift helpers later move `lineStart`, the shift-applying routine must move `jumpStart` by the same amount, or the two drift apart.

Second, the diagonal refinement. When `steadiestNeighbour` picks a lag other than the found one, the code rebuilds the shape at that lag, and if that fails it gives up and returns nullopt. On smooth surfaces a diagonal can look steadier than the columns. The shape read at that lag then shows a pad far wider than any real line prefix, because the diagonal's samples are read askew. I will keep the original lag and pad. If the rebuilt shape is missing, or its pad exceeds the original pad by more than 64 bytes, both readings enter as candidates: the steadier shape if there is one, plus the original lag through `addCandidates`. The placement of the steadier shape, or none, is what gets returned. Making both candidates compete is better than just refusing the diagonal, because sometimes the diagonal really is the true record with its pad smeared.

Third, the whole-record candidate that is added when a pad exists and the lag is a multiple of the sample width. It currently always carries a doubt of 0.6. A pad whose bytes change from line to line like noise, while its samples read flat, is more likely a margin of the picture beyond the range the lines were read in. To detect that I need more than a yes/no from `padVaries`. I will replace it with `padChange`, which returns two shares over 7 line-to-line comparisons: bytes that differ at all, and bytes that differ by more than a counter's step of ±1. A pad cut short by the file's end counts as differing, and short reads are zero-filled so the comparison stays aligned. `padVaries` becomes a thin wrapper on the differing share, so its callers keep the same meaning. The margin case gets a doubt of 1.0 instead of 0.6 when the pad is at least two samples wide and the noisy share is at least 0.25. The width floor stops a one-byte pad of noise from passing as a margin.

One edge case is the wrap arithmetic in `nearJump` when `jumpStart` lies before the header. The double modulo keeps the offset non-negative before folding. Another is the steadier branch when the found shape is null: the old early return has to go, so that the original lag still counts.

Tests should pin down a file with bytes left over at the end whose last header byte copies the sample one record later. The header must stay at its true length, with lines starting where the jump shows. A 32-bit file with small signed values, whose upper bytes never change, should still be read as 32-bit and not paired off as 16-bit.